Two Renders running at once on different host threads collide on the GPU side. The bevel pipeline keeps a single process-wide render frame and renderer. Only the framebuffers and vertex arrays are split per context. Shader programs, whose uniforms are program state, and the stack of render targets are shared, so concurrent Renders can overwrite each other's uniforms and targets. Each rendering thread should get a self-contained pipeline in its own context, so that simultaneous Renders produce correct, independent output and teardown releases objects in the context that made them.

Today HeightMapBuilder reaches the frame through the global renderFrame(), both in ensureTextures and in drawPass, and in build when it takes the pass timer. BevelRenderer::render does the same for its Surface timing. RenderFrame keeps its framebuffers in a PerContext<Framebuffers>, and the quad's vertex array is per context too; the comments on quad_ and quad.bind() say so because Renders come from several threads. That covers objects that cannot cross contexts, but not the shared state. The target stack, the width and height, and the programs' uniforms all live once in the process. Two Renders at the same moment fight over them.

The fix I want is ownership, not more PerContext wrappers. Each rendering thread owns its own RenderFrame and its own BevelRenderer, created in its own context. Because of that, the global renderFrame() goes away and the frame is passed explicitly. HeightMapBuilder::build, ensureTextures, keepInsideShape and drawPass all take a RenderFrame& and use it for createTexture, beginRenderToTexture and passTimer. BevelRenderer::render takes the frame and hands it on. With one frame per context, RenderFrame can hold plain resolve, output and multisample framebuffer names instead of the per-context struct. It also needs a destructor that releases them, which requires the drawing context to be current unless the frame never drew. The quad comments about sharing become stale and should be trimmed. Passing the frame in keeps the builder free of hidden globals and makes the dependency visible at every call site.

Everything that called renderFrame() needs updating, and so does whatever creates the per-thread renderer and frame. Teardown order matters too: destructors must run with the right context current. A test should run two Renders on separate threads at once and check that each output matches its single-threaded result. It should also check that destroying a frame that never drew makes no OpenGL call.